The host simulator's key-in interpreter has no way to lay out views. A script cannot place a view's origin, give its width and height, turn it by an angle, or open and close it. Tests of rotated-view export, view axes and view visibility therefore cannot set up the views they need. Users want key-ins for these, in the form "view set N X,Y W,H [ROTATION]", "view open N" and "view close N".

Right now `run` understands "view export" and several other key-ins, but nothing edits the entries of `S().views`. Each view's origin, extentX, extentY, rotation and open flag keep whatever values they start with. A test that wants view 2 turned by 90 degrees, or wants view 2 closed so that export reports "view 2 is not open", has no route to get there. I'll write a separate `viewKeyin` helper in the style of `attachKeyin`, and dispatch to it from `run` when the second word is set, open or close. I put that dispatch before the export branch so "view export" keeps its current path. Sharing the view-number parse between the three sub-commands keeps them consistent. It is simpler than adding three more inline branches to `run`.

The rules I need are these. N must parse as an integer in 1..8; a number outside that range gets the reply "view N does not exist", and a word that is not an integer gets the usage text. open and close take exactly three words. set takes five or six: the origin and the extent as X,Y pairs read through `pointText`, plus an optional numeric rotation that defaults to 0. Both extents must be strictly positive. set also opens the view. The test should set view 2 with a 90-degree rotation and check that `mdlRMatrix_fromView` maps design y onto view x. It should export the view and check which quadrant the raster fills. Then it should close the view, check that export is refused and that `mdlView_isVisible` follows the open flag, with zero-based indices there against one-based numbers in the key-in.